The tray interface reports failure in two different shapes: item and menu creation return an error-or-value variant, while building the icon returns an optional error. Window operations and event delivery return bare bools that lose the reason for a failure. Callers end up unpacking each shape differently. Failures should come back in one consistent result form that carries an error message, so setup code can check and pass errors along the same way everywhere.

Right now TrayStatusIcon's create_item and create_menu return ErrorOr of a shared_ptr. build_tray unpacks them with std::get_if<Error> and std::get, and build_icon returns std::optional<Error> with std::nullopt meaning success. The base TrayService interface declares the same mix, so the GTK implementation has to change in step with it. I'm moving all three to the common Result type from base/result.h: Result<shared_ptr<...>> for the creators and Result<void> for build_icon. The header then no longer needs optional or base/error.h. The implementation keeps returning Error{...} on failure, and build_icon returns {} on success. The derived shared_ptr now has to be converted explicitly to the base pointer type, probably because Result's constructor doesn't convert implicitly.

Callers switch to checking !item and reading .error() or .value(). The recording test doubles for windows, the tray and the runtime need the same signatures. I'll make the failing window operations return Error{name + " failed"} so the message can be checked. setup_shell also needs a decision on the enable and register_hotkey results. Both failures are tolerable, so I ignore them explicitly and say why in a comment. Tests should check that a failing item, menu or icon stops build_tray and passes that exact message through.